Several C++ sources (the memory manager, its tests, the resource-string tests and the resource fuzzer) do not match the project's automatic formatter. Lines run past the column limit, short function and if bodies sit on one line, switch cases put statements beside their labels, and case tables are hand-aligned. Running the formatter over any of these files therefore produces unrelated churn, and a formatting check would flag them. Bring these files in line with what the formatter produces so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The memory-manager test file was written by hand. Helpers such as Bytes keep their body on the same line as the signature. Guarded expectations like the capacity check for request 10 are written as one-line braced ifs. The switch over Operation in the unknown-address test puts each call and its break on the label line. Several initializer tables pack three cases per row with hand-chosen padding, and a number of lines simply run past the limit: the snprintf format string, the CaptureBlockReport signature, the signature-overwrite messages and the nested size ternary in the threading test. The library source and the resource tests have the same habits, so the formatter rewrites every one of these files whenever anyone touches them.

The cause is that the code was never passed through the formatter. The least risky fix is to run it over the affected files and accept its output as it stands. That gives one mechanical, behaviour-neutral change, and the next real edit to these files will show only its own lines. I considered two alternatives. One is to hand-tune only the lines over the limit. That would leave the one-line bodies and packed tables, which the formatter would still rewrite later. The other is to fence the case tables off from formatting to keep their compact grid. That hides drift instead of removing it, and the tables read fine at one case per line. The tables whose rows the formatter still packs, like the reuse cases, simply take its column alignment.

I need to look at a few places more closely, because formatting can touch meaning there. In the default report-box death test, the expected regex gets split into two adjacent string literals, "...Current: " followed by "default.cpp line 12". Adjacent literals concatenate, so the pattern stays byte-for-byte the same, and I should check that no space is lost at the break. The snprintf format string stays one unbroken literal on its own line, even though that line is long. It has to keep matching the library's ShowReportBox text exactly, and both copies get the same layout. The resource test's concatenated u16 literal also becomes one piece per line, and its length is still computed from the joined string.

The nested ternary that picks allocation sizes in the concurrency test is reflowed with aligned conditions. The thresholds of 700 and 995 and the ranges stay as they are. The Case tables change only in whitespace, and every value keeps its position, including the boundary entries around 524288 minus kOverhead. The if/else in SetLocale gains line breaks but no braces, so it keeps the same control flow. No else binds to a different if.

Beyond this test file, the same pass covers the memory-manager implementation, the resource-string tests and the fuzzer entry point. Those are the same kind of edits: wrapped signatures, expanded one-line helpers and rewrapped calls. No identifiers, messages or logic change in any of them.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, especially the death test's regex match and the report-text comparisons built by BoxText. Running the formatter again over these files should then produce no differences, and that is the check that should stay green from here on.